Two search shortcuts do not work as they should. The word at position 0 in the word-form list can never be searched: clicking it in the Concordant check does nothing, and so does asking for the verses of that form. The edit dialog's "&Search" also does nothing here. It should list the verses where this word form shows the chosen rendering in that line. Both shortcuts should fill the search query, bring the search tab to the front and show the results.

Today searchWordForm exits when search_ is missing or wordForm is not above 0, so form 0 is refused. ConcordantCheckWindow has the same problem: its click handler only emits wordFormChosen for values above 0. Index 0 is a valid entry of db.list(0), so both guards should accept 0, and searchWordForm should still reject anything at or past the count. Beyond that, this class never connects the edit dialog's searchRequested signal. I need to confirm that EditDialog declares it with the arguments slot, word form and entry. That is why "&Search" does nothing here.

Both searches do the same work. They clear every cell of the typed grid, write texts into the first query column, run the search and redraw the views. So I am moving that work into searchFirstColumn, which takes pairs of line and text. searchWordForm will pass only line 0. searchRendering will pass the word in line 0 and the rendering in its own slot. The rendering comes from db.rendering(slot, wordForm, entry) through sublinearText and is trimmed. I keep it in the first column, one row per line, so the search matches that form with that rendering rather than either one alone. searchRendering will reject a slot below 1 or at or beyond slotCount, and will do nothing if the rendering is empty. The shared helper still does nothing when search_ is null or the first text is empty. It also calls showTab(true), so the results are visible without the user having to find the tab.

A test should drive the Concordant check from end to end. It types a word, waits for the search to finish, expects one result, clicks it, and checks that the results panel lists the verses with their hit counts. The fixture probably needs books.ini copied in so verse names resolve. A second test should cover the edit dialog's Search with a rendering.